The fast span shaders in the software rasteriser handle two pixels per step. On processors with 256-bit integer vectors, that leaves speed unused on the common states. We want spans to be drawn eight pixels at a time on those processors when the target has 32-bit colour and the depth buffer is 24-bit or absent. Output must stay bit-identical to the general shader, which the tests already check for the two-pixel paths. Tests also need a way to keep the two-pixel shaders active on any machine, so both fast paths can be compared with the general shader.

Right now ChooseSpanShader picks a two-pixel shader for each texture mode, blend mode and depth mode through PickTex. It stores the results in spanAffine and spanPerspective, and p->span dispatches on s.perspective. FastWalker, like the general shader's SpanWalker, steps its values one pixel at a time. Each step adds cx to c, xx to x and, under perspective, qx to q. That accumulation is the obstacle to wider shaders. An eight-pixel shader naturally computes pixel k as value + step * k. Repeated float adds round differently from that, so lanes would drift from the general shader and the bit-for-bit test would fail.

So I am changing both walkers to the same closed form. SpanWalker now holds a reference to the SpanSetup and a float pixel index k. FastWalker keeps its copies of c, cx, x, xx, q and qx and adds k. Next() only bumps k and the integer depth. Values computes c + cx * k and x + xx * k, and under perspective qk = q + qx * k before the reciprocal. Depth stays an int64 that is stepped, because integer adds are exact and a wide shader can reproduce them exactly. An eight-pixel shader built on the same one-multiply-one-add per lane then matches both walkers. I also need to check that no compiler contraction into FMA breaks the equality between the paths. That probably depends on build flags, so it still needs a look.

The enums BlendMode, ZMode and TexMode were local to this file. The wide shaders live in another translation unit and are reached through WideSpanShader(perspective, tex, blend, z), so the enums move to the header as FastBlend, FastZ and FastTex. Here they become aliases, which keeps PickTex and the rest of the file untouched.

In ChooseSpanShader, after the two-pixel shaders are picked, I ask for the wide ones. That happens only when pairs are not forced, the target is not 565, and there is no 16-bit depth buffer, i.e. !(p->depth && p->depth16). A missing depth buffer is allowed. WideSpanShader returns null where the CPU lacks 256-bit integer vectors or the states are not covered. I install the wide shaders only when both the affine and perspective versions exist, so one span can never mix widths in a way the dispatch cannot express. When I do install them, the two-pixel shaders move into spanPairAffine and spanPairPerspective. The wide shaders can then hand off the spans they leave behind, probably short spans or tail pixels. The p->span lambda stays as it is and calls whichever shader sits in spanAffine or spanPerspective.

ForcePairSpans(bool) sets a file-static g_forcePairs. It is read only at pipeline choice, so tests must toggle it before drawing. It follows the pattern of ForceGeneralShader. GeneralSpanT's loop now calls w.Next() with no argument, to fit the walker's new interface.

The test should run every random setup twice, once with pairs forced and once with wide shaders allowed, and compare each against the general shader. It should add XRGB8888 with no depth buffer, since that case newly goes wide, and keep RGB565/Z16 to confirm it stays on pairs. The failure message should say which mode failed. At the end the test resets ForcePairSpans(false) so other tests see the default. On a machine without the wide shaders, both passes exercise the pair shaders, and the test still holds.